Startup of the main window is slower than it needs to be. Before anything is on screen, the folder tree, the file list and the status bar's first panel all look up file-type icons. That means reading the desktop's icon theme, or building the style's icons where there is no theme. None of this is needed for the first picture. I want the window to appear first and the type icons to follow right after. Rows must not change height when the icons arrive, and a name being edited in the list must not be disturbed. I also want a way to see where startup time goes.

Today the main window's constructor builds the folder tree, picture pane, tool bar, file list, thumbnail maker and status bar, then runs FormCreate, which handles the command line. The command line can read a folder and load a texture. Everything that paints asks for type icons at once. TShellListModel::data answers DecorationRole for the Name column with DesktopShell::FileTypeIcon for every row. stbMainDrawPanel asks for the selected file's icon when it draws panel 0 and exactly one file is selected. The folder tree's icon provider probably queries the theme for every folder it lists. So the theme index, or the style's pictures, are read before or during the very first paint, and the user waits for icons they don't need yet.

The status bar is painted as part of the whole window. That makes stbMainDrawPanel a convenient hook: the first time it runs, the first frame is on its way. I'll set iconsRequested_ there and post ShowIcons with QTimer::singleShot(0). It then runs on the next turn of the event loop, after that paint completes. ShowIcons sets iconsShown_, tells FolderTree1 and PTShellList1 to show their icons, and updates stbMain so panel 0 redraws with the file icon. Until then panel 0 gets an empty QIcon.

I considered showEvent or a timer started in the constructor. Either would fire before the first paint, or at an arbitrary delay, so hooking the first real paint fits the goal better.

The list model needs its own switch. Before it, the model returns a static transparent 16×16 PlaceholderIcon rather than nothing. That way row heights stay put when the real icons arrive. The model should not emit dataChanged for the whole column, because that would refill an open name editor and throw away what is being typed. TPTShellList::ShowIcons should instead just repaint its views.

The folder tree's provider needs the same idea. It hands out a blank icon until it is shown, and it is also called from the file-system model's gatherer thread. So the flag has to be atomic, and the icons must be set before the flag is published. While I'm there, caching the themed folder and drive icons once saves repeated look-ups.

Alongside this I want a StartupTrace helper with Begin and Step calls in main and the constructor. They mark the folder tree, picture pane and tool bar, file list, status bar and layout, and the command-line stage, so the time each step takes can be checked.

The test should build the window without showing it and navigate to a folder. It then checks that the first file's icon and the current folder's icon are 16×16 and fully transparent, and records the row height. After showing the window and waiting for exposure, both icons should end up with visible pixels, and the row height must be unchanged.